A restart given while a job is being sent can get lost. If the port's send finishes, its own clean-up cancel removes the job. If the restart comes while the job is sent again, it is not honoured. The end of a job also goes wrong when another program holds the job store's lock and is stuck: the job's end fails or is dropped, and the start-up sweep of left-over jobs is skipped for good. Restarts should always cause one more full send, and a job's end should never be lost to a briefly locked store.

Today FinishJob takes our lock, calls hxt::spool::FinishJob, then reads the job back with FindJob. It decides from that copy whether to resend or hold, and writes the result with UpdateJob. The read, the decision and the write are separate steps. A JOB_CONTROL_RESTART from another program that lands between them is overwritten, because restart is cleared in the update. SetJobW has a similar gap. It decides to queue a resend from job.finished, read before the change, and a finished job that is being sent again right now is marked failed and queued, but not marked restarted. The send already under way then counts as the restarted print, though it began before the restart.

The cancel path is a second cause. When a port finishes sending a job, it removes the job with JOB_CONTROL_CANCEL, and today that always sets removed. A job restarted during that send is thrown away. I need SetJobW to recognise when the cancel is the port's own end of the job being finished in this call, which probably needs a query from the spool layer about which job is ending here and whether that end is abandoned. In that case a restarted, not-deleting job stays queued as failed and not held, so it goes again from its start. An abandoned end is left as it is. For RESTART I will always set restart and take the "queue now" decision inside the change lambda, from the job as it is under the store's lock.

For FinishJob, the fix is to move the whole decision into one store change: the job's end plus what the port said. The spool layer can then decide under the store's lock. I could instead keep the snapshot logic and recheck restart in UpdateJob. But the end itself also needs to survive a stuck lock, and that belongs with the sender, which can retry after a pause. So EndJob reports one of three states. When the end is recorded later, a job its port took, or an aborted one, still counts as ended as asked. Of those, only a job with no port that was not aborted fails with ERROR_WRITE_FAULT, as does any end that cannot be written at all. The error path in StartJob should end its job the same way, outside our lock, as an aborted job with no port.

Aborted jobs need care at the port. EndDocOnPort should be told the job id and that the job was aborted, so the send is abandoned and the port breaks off what it sent. A port failure in that case is what the abort asked for and should not become portError. While the job is ending as abandoned, WriteJobInfo should show JOB_STATUS_DELETING. That way GetJob and EnumJobs do not report it as a plain printed job in the meantime.

StartInSandbox marks the root as swept before it knows the sweep worked. If the store's lock kept the sweep off, the left-over jobs are never looked at again in that run. I will have SweepLeftJobs report success and fill the resend list. The swept mark is set only when it succeeds, so the next call tries again.

Tests should hold the store's lock from another process, for example with flock and a short lock wait. They should check that a job ended meanwhile is still written and sent later, that EndDocPrinter succeeds for a port job, and that nothing is delivered twice or only in part. They should also check that a restart given during a resend, or just before the port's cancel, gives exactly one more whole delivery. Status reads may need to resize their buffer, because the sender can change the status text between calls.